In the shared PostGIS layer tests, the check that saving a project leaves the server alone only looks at rows in most tests. One test, the one about symbols and balloons staying in the project after a save, also checks the table's columns and the database's list of tables. It does this with long inline queries that it repeats twice. Every test that compares the server before and after should instead catch a new column or a new table as well as changed rows, so that no Locastra state quietly reaches the database. The save test should shrink back to a single comparison.

Right now the fixture's `stored()` helper returns only the table's rows. It joins them with '|' and orders them by id, running one query against `table_` on the given `PostgisServer`, which defaults to the shared one. Tests take a snapshot with it before acting and compare after. The symbols-and-balloons save test needs more than that. So it runs two extra queries itself: one lists the column names of `table_` from information_schema in ordinal order, and one lists every table in pg_tables outside the system schemas. It captures both before the save and repeats the same SQL text afterwards in its EXPECT_EQs. The SQL is duplicated inside the test, and every other test that uses `stored()` gets only the weaker, rows-only check.

I'm folding the column and table queries into `stored()`. It will return the rows, then the columns, then the tables, joined with newlines. A single equality then covers all three, for every caller and whichever server they pass. I'm choosing this over a separate helper for schema state. A separate helper would leave each test to remember to call it, which is the gap I'm closing. The cost is a failure message that shows one three-line string rather than saying which part moved. The newline separators keep that readable, and the save test's message will say "rows, columns and tables as they were".

Some edge cases need thought. string_agg over no rows gives NULL, and `server.value` probably turns that into an empty string, so an empty table still yields a stable first line. That's worth confirming. The column query filters only on table_name, not schema. That is fine as long as the table name is unique per test. The table list covers every user schema. So a test that deliberately creates another table between its two snapshots would now fail, and I need to look over the other callers of `stored()` for that. Every caller must also take both snapshots in the same way, which they already do through the helper.

In the save test I'll drop the captured `tables` and `columns` strings, the local `server` reference and the two long EXPECT_EQs. What remains is the snapshot, the symbol and balloon edits, the project write, one EXPECT_EQ on `stored()` and the check that Alpha still has symbol 40. The test should still pin down that a save adds no row change, no column on the layer's table and no new table anywhere on the server.